When a database operation fails, the message box shows only the store's own code and text, such as "Error 1811: disk is full". The user cannot tell whether their copy, delete or save went through, or whether the screen still matches the file. Each failure message should first say plainly what became of the work, then give the store's code and text. A Copy that is pressed again after a failure of unknown outcome must not make two copies.

Today runOrReport catches store::StoreError and shows error.message() under the program title, and nothing else. In the previous-contracts window, FillGrid, editChosen, copyChosen and deleteChosen all go through it. A failed copy and a failed read therefore look the same to the user, and neither says whether the list changed. Worse, if the reply to the copy's write is lost, the user sees only a raw error. They will probably press Copy again, and that could insert a second copy.

I'll make runOrReport take a required fate string that every caller must choose. I prefer this to a per-window default or working out the wording from the error, because only the call site knows what "nothing happened" means there. The reads in FillGrid and editChosen say that nothing changed on screen, delete says nothing was deleted, and copy says nothing was copied. runOrEndProgram passes an empty fate so that start-up messages stay as the store's words alone. When the error reports an unknown outcome or an unanswered commit, the message should give the outcome-unknown wording instead of the fate. Otherwise it would claim nothing was copied when that may be false.

For copy, I'll route the call through an m_pendingCopy helper keyed by the contract id. It gives copyContract a token, so a retry after an unknown outcome copies at most once. history::copyContract has to take that token, which still needs checking on the history side. Every other runOrReport caller, such as those in MainWindow, must pass a fate too. Tests should pin the exact two-line text for read failures, refused deletes and the refused copy.